The outside start-up benchmark splits a start into moments read from file openings, but some of them mislead. A thread of the shell may read record files under lib/ ahead of the main thread, so the first record file opened does not mark when the toolkit is up, nor when the login is loaded. The user record opening is no sure end of the password check either. I want moments that only the main thread's own steps produce, a table whose columns say plainly what they cover, and a way to say where the toolkit's translations live.

Today `analyse` takes the toolkit moment as the first open of anything under "lib/" after the spawn. It takes the login's records as the first "lib/" open after login.so, and the end of the password check as the first open of "lib/userinfo.dat" after the login's company.db connection. All three assume that record files are opened by the main thread in step with the start. They are not: a background thread of the shell may read record files ahead. The first opening can then come early and out of order, which makes "toolkit", "records" and "lgnRecs" meaningless, and "hash" is shaky for the same reason.

I want markers that only the main thread's own sequence produces. For the toolkit, the opening of its qtbase_ translations is a good one: the toolkit reads them while it starts, before any of our code runs. For the end of the login, I can use the login's connection to data/company.db being closed after writing (the Written kind, which probably comes from IN_CLOSE_WRITE in the watch mask). That happens after the account read, the password check and the writing of the user record. The shell's own connection is then the last company.db open after that moment and before the main window maps. The login's records stop being their own moment and fold into "login" (login.so opened to the login's connection opened).

The translations live outside the installation, by default /usr/share/qt6/translations. So OutsideWatch can no longer take one installation folder plus subfolder names. It has to take pairs of folder and the prefix its files are reported with: the installation with "", lib with "lib/", data with "data/", and the translations with "qt/". I'll add a --translations option with that default, and pass the options into `prepare`. The usage text and the header comment also change. Every other caller of OutsideWatch still needs a look and an update for the new constructor.

There are edge cases. Other programs on the machine may read the same translations, and inotify cannot tell whose open it saw. So I only take the first qtbase_ open if it falls before login.so; otherwise toolkit stays 0 rather than a wrong figure. A missing Written event, or a missing login.so or login connection, still returns an empty Seen, as the other missing moments do. If the translations folder does not exist, its watch fails, `watching()` is false and the size is reported as not prepared. That is better than silently measuring without the marker. The main-window test keeps its nine-tenths width condition; only its comment changes.

`Medians` shrinks to fourteen values: toolkit, beforeLogin, login, hash, afterLogin, and the rest unchanged. I'll use a named count instead of the repeated literal so the arrays and loops cannot drift apart. The table gets renamed columns and a new "start>con minus hash" next to start>con, since the password check is user time and skews the start. The legend is rewritten to say what each column spans.

A test of `analyse` should feed it synthetic events. Record-file opens scattered before login.so must not move any moment. A qtbase_ open after login.so must leave toolkit at 0, and one before it must set it. The login's end must be the first company.db write after the login's open. The shell's connection must be the last company.db open between that and the map. And with no write event the result must be empty.